The red error LED on the VX7 does not react to active errors. When the error handler reports the current error and its priority, the LED stays where it is. It should show locking, blocking or warning, or clear when there is no error, so the hardware signal matches the popup.

At start-up, mainProcess creates the singletons in a fixed order so that they are destroyed in reverse. VX7PeripheralController::instance() is only touched for that ordering. The controller's event filter knows key presses and user-attention events, but it cannot tell an error-priority event apart. The controller lives in the hardware layer and should probably not depend on the appliance event type directly. So I plan to hand it a reader function from the app layer, readErrorPriority in app/errorpriorityreader.h, which turns an event into an optional priority. The obvious place to wire it in is the existing instance() call in mainProcess, which keeps the construction order unchanged. A direct include of the event in the controller would tie the hardware layer to the appliance layer.

There are edge cases in the mapping. Priority 0 means locking, 3 blocking and 6 warning. Priorities 4 and 7 leave the LED as it was. Priority 8 or higher, or error code 255, means no error. An event without an entry also means no error. Events that are not about errors must not change the LED. The tests should pin down this mapping as successive events overwrite one entry in place. ActiveErrorDataModel can now connect to redLedStateChange on the controller instance.